The command-line tool cannot produce a meeting's minutes. The minutes command group is registered, but nothing is in it. Anyone scripting the app or working without the GUI has to open the program to get a minutes document. I want a `minutes ID FILE [--lang CODE]` subcommand that writes the .docx minutes of the given meeting to FILE. The language is RU, EN (the default), DE or FR. A non-numeric ID, a folder given as the target, or an unusable database should give a clear message and a failing exit code. Progress goes to stderr, and a one-line confirmation goes to stdout on success.

Right now `addMinutesCommands` only does `Q_UNUSED(registry)`, so there is no minutes subcommand. The export logic now lives in `exporting::ExportToWordTemplate`. It takes an open connection, a meeting id, a target path and `MinutesExportOptions` carrying language, program folder and a progress callback, and it reports failure through a QString. So the command only needs to parse arguments, open the database, fill the options and report the result.

I register a `Subcommand` named "minutes" that takes exactly two positional arguments and accepts `--lang`. I mark it `needsTextLayout`, probably because building the document content needs the text-layout machinery the registry sets up. The handler parses the ID with `toLongLong` and rejects non-numbers with exit code 2, treating that as a usage error. Everything else that fails returns 1. I make FILE absolute and refuse it if it is an existing directory. Otherwise the writer would fail later with a vaguer error. I open the database through `data::ConnectionTarget::parse` and `db::openMeetingDatabase` with `ExistingOnly`. A mistyped database path should fail rather than create an empty file.

The language defaults to "EN". I pass it through unvalidated because the exporter already explains an unknown language in its template-not-found message. `programFolder` is `QCoreApplication::applicationDirPath()`, so templates are found next to the binary the same way the GUI probably finds them. Progress messages are trimmed and written to stderr, which keeps stdout down to the single success line for scripts. Tests should check several things:
- exit code 2 and the message for a non-numeric ID;
- exit code 1 for a directory target;
- exit code 1 for a missing database;
- an unknown `--lang` surfaces the exporter's error;
- a successful run writes the file and prints the confirmation with the native path.